The shared JSON and SQLite helpers are meant to be reached only under the `common` namespace, not through short top-level `json::` and `sqlite::` names. The move-preview code still uses the short names throughout its helpers and in `MovePreview::to_json`, so it no longer fits with the rest of the project. The neighbouring execution, blueprint and workspace code is being brought into line at the same time. This code needs to name these helpers the same way, and the preview's behaviour and JSON output must not change.

The preview code works with the two helper libraries in many places. `texts` and `text_at` read strings out of a `json::Value`. `read_quality` walks an optional quality result, reading `similarSets` and `badShots`, and passes `json::Value::array()` as the default to `value(...)`. `move_item` and `move_plan` take a `sqlite::Connection&` and query `asset_groups`. `MovePreview::to_json` builds its object with `json::Value::object()` and writes a `json::Value(nullptr)` when there is no `rawExportPlan`. `move_preview_result` binds the raw plan as a `const json::Value&` before it looks for `files`. Every one of these uses the short names.

The cause is that these names are expected to resolve only through `common`. The file already pulls in `common::Result` with a using-declaration, and it calls `common::utf8_lossy` with full qualification. So the project treats `common` as the home for shared pieces, and the JSON and SQLite helpers belong there as well. The execution types now declare `read_json(const common::json::In&)` and return `common::json::Value`. The blueprint header takes `common::sqlite::Connection&` in `latest`, `load` and `completed`. The workspace code uses `common::json::Field` and `common::json::from_text`. If the bare names stop resolving, this file probably stops compiling. Even if they keep resolving, it would be the one place still spelling the helpers the old way.

There is a cheaper fix in plain view. I could add `namespace json = common::json;` and the same for sqlite at the top, next to `using common::Result;`, and leave every other line alone. I'm choosing not to. The other files spell `common::json::` and `common::sqlite::` in full, even inside execution's anonymous namespace, where `using common::json::Field` replaces the old `using json::Field`. A file-local alias would bring back the exact short name we are trying to retire. It would also hide which namespace a type comes from, right where the signatures are meant to match the headers. The full spelling costs some line length and no behaviour.

Nothing about runtime behaviour moves. The key names stay the same: `blueprintId`, `pendingItemIds`, `completedItemIds`, `execution`, `renamedFiles`, `problems` and `rawExportPlan`. The null written for an absent raw plan stays, and so do the empty-array defaults in `read_quality`. The `is_array`, `is_object` and `is_string` guards are untouched. `move_item` still fails the preview when its lookup fails, for the reason its comment gives. The one subtle point is that `MovePreview::to_json` sits outside the anonymous namespace, so its return type has to be qualified as well. The member definition's return type must match the declaration in the header, which I still need to check uses `common::json::Value`.

Beyond this file, every declaration these definitions must agree with has to switch too: `execution::MoveItem` and its siblings, the blueprint and binding types, and anything in the preview's own header. After that I should search the project for any remaining bare `json::` or `sqlite::` uses. Any leftover would either fail to build or quietly keep depending on the old name. `plan::Derived`, `grouping::Group` and `quality::types` are not part of this and keep their names.

The compiler is the main check, but a test should pin down that the preview's JSON is unchanged. It should serialize a `MovePreview` with and without a raw export plan and assert the exact keys, with `rawExportPlan` null in the second case. A quality result whose `similarSets` entries lack `itemIds` or `keptItemIds` should still read as empty lists. If existing tests already cover these, running them unchanged is enough.